The screen language picked in the language dialog does not reliably survive a restart. The dialog writes ORX10.CFG into the program folder, but the start reads the work folder's copy first whenever one exists, so an old word there quietly overrides the user's choice. Reading and writing should agree on one place, among the program's settings, and the work folder's file should count only until a choice has been saved.

Right now writeScreenLanguage writes to joinPath(ws.VLX98DIR, "ORX10.CFG"). But languageFilePath in the startup code prefers the work folder's ORX10.CFG when it exists and falls back to the program directory only when that copy is missing. So if the work folder holds ENGLISH and the user picks Taiwan, the next start reads ENGLISH again. The file name also lives in two places: a private constant in startup and a string literal in the language code. I'll move it into this header as kLanguageFile. Both sides will then go through configFile(ws, kLanguageFile) from filePlaces.h. Startup calls setFilePlaces before reading, and languageFilePath takes the Workspace. It returns the settings copy, or the work folder's copy only when no settings copy exists yet.

While I'm in this header, I'll add knownLanguage and a three-argument langText. That way the caption check and the menu titles stop comparing language numbers themselves. The old test that pinned work-folder-first has to go. The new one starts three times with an ENGLISH work-folder file. The first start must read English. The second must read the Taiwan choice saved after the first, and the third the English saved after the second. It should also check that the file lands in the program folder.